The Windows platform layer and the GBK-to-UTF-8 converter draw warnings from the project's static analysis and formatter checks. The integer-to-handle casts trigger performance-no-int-to-ptr. Discarded return values from setlocale, fputs, fflush and system are flagged. The system call raises cert-env33-c. Several short one-line members and a long CreateProcessA call are not in the layout the formatter expects. The goal is a clean lint and format run for these files with no change in behaviour. Each warning that is deliberately accepted should be marked as intentional at the point where it occurs, with a brief reason given.

The Windows platform class stores process handles as integer Handle values, and HandleOf turns them back into HANDLE with reinterpret_cast. clang-tidy reports that cast as performance-no-int-to-ptr. The GBK converter raises the same warning when it compares the iconv_open result against reinterpret_cast<iconv_t>(-1). Several calls also drop their results without saying so: setlocale in SetLocale, fputs and fflush in WriteLog, and system in RunCommand. That last call is also flagged under cert-env33-c. Separately, the trivial overrides such as FreeConsole, SetLocale, RemoveFile, CurrentTime and Sleep are written as three-line bodies, and the CreateProcessA call is wrapped in a way the formatter does not produce.

None of these warnings is a real defect. A handle round-tripping through an integer is the design of this platform interface. (iconv_t)-1 is the documented failure value for iconv_open, so that comparison is not a choice. Changing Handle to a pointer type would remove the cast, but it would spread into the shared interface and the other platforms for no gain, so I'll use targeted NOLINT comments instead. Each one gets a short comment above it explaining why the cast exists. For the discarded results, an explicit (void) states that ignoring them is intended. A failed setlocale, or a failed write or flush of log output to stdout, has no useful recovery here. system is waited on but its exit status is not used today, and I'm keeping it that way. RunCommand only receives the launcher's own fixed commands, and I'll write that reasoning next to the suppression instead of restructuring the call. I'll also note that shellapi.h has to follow windows.h, so a future include sort doesn't reorder them.

The formatting changes are purely mechanical. Short bodies collapse onto one line, and the CreateProcessA arguments go onto a single continuation line. Everything I change in these files is either a comment, a void cast, or whitespace and layout. The logic, return values and call order all stay the same, including the CloseHandle on the unused thread handle.

No new behaviour needs testing, so the check is that clang-tidy and clang-format report nothing for these files, plus the existing tests still pass. It's worth confirming on a Windows build that a real process handle survives the HandleOf round trip and that WaitForSingleObject still works on it. A GBK conversion test, including the case where the iconv_open call fails, should behave as it did before.